The main window has a fixed size, so on a large screen the line list stays cramped, and on a small screen it can run off the edge. Its size and position are also lost between runs. There is no way to find lines by text or cast name, so users scroll through hundreds of rows. A search on the Start row (with Ctrl+F) should narrow the list and the walk. The window should be resizable, fit the screen and come back where it was left.

Today CreateControls calls setFixedSize with the dialog-unit layout size, and every control gets an absolute geometry from the control table. Fixed labels are clamped against width(), which is the window size. Once the window can resize, that clamp has to use a stored layoutSize instead, so that resize(layoutSize) becomes only a starting point. I am keeping the absolute dialog-unit layout rather than moving to a QLayout, because every other control is placed from the table. Instead I remember the rects of the list, the search field and the count at the layout size (listLayout, searchLayout, countLayout). On resizeEvent I give them whatever extra room the window has beyond layoutSize. The search field's height is raised to its sizeHint, and the count label is aligned to that row. FitToScreen keeps the opening size within the available screen, and it shrinks below the layout only when the screen is too small. RestorePlace reads the place stored by the app, and the window hands back the new place when it closes.

The search itself lives in a CLineSearch member. OnSearchChanged and ApplySearch filter the rows and update searchCount as "shown / all". UpdateTitle follows CurrentRowChanged so the title counts the walk's position among shown, marked rows. Escape should clear the field without closing the dialog, which QDialog would otherwise do. A test should pin down several things: Ctrl+F gives the field focus, half-width input matches full-width cast names, the count text, walk order and title over a filtered list, Escape behaviour, and the search coming back on the next start. I am also adding an OnChooseGameFolder slot, which wires into the app's new ChooseGameFolder.